The fake serial device used in tests cannot exercise several paths the dispatcher already handles. Modem status always reads as zero, and no line change ever wakes a waiter. Every write is taken whole. Switching on RS-485 is not part of the fake at all. Tests need to drive the CTS/DSR/RI/DCD lines and see them reported as device events. They also need writes that are only partly accepted, and both a driver that refuses RS-485 and one that accepts it.

Today FakeSerialDevice::modemStatus sets the lines to zero and returns. waitEvent wakes only for a cleared mask, a hang-up, or unreported arrivals. write takes all n bytes unless writes are held. So nothing upstream of the fake can be tested against changing modem lines or short writes. A test like "a line toggling between two looks leaves no trace" needs the lines to be settable. The status byte has to reflect them.

On FakeLine I plan to add setModemLines, setWriteChunk, setRs485Supported and rs485. Behind them go m_modemLines, m_reportedLines, m_writeChunk, m_rs485Supported and m_rs485, all guarded by m_mutex like the rest of the fields. setModemLines masks the value to the kMs* bits and notifies m_changed. waitEvent then also wakes when m_modemLines differs from m_reportedLines. It emits one event bit per changed line. Ring is reported only when the indicator goes off, the way a driver does it. Any pending receive is folded in at the same time. I'm keeping a separate reported copy rather than a pending-events flag. That way two quick toggles that end where they began produce no event, which is what the toggle test wants.

For chunking, a write larger than m_writeChunk is clipped, and the clipped size is what gets recorded in m_writeSizes. A value of 0 means no limit. For setRs485 on FakeSerialDevice, the fake returns -kErrorNotSupported when support is turned off. RS-485 support defaults to on. The fake's other errors move to the system-error constants as well. Tests should pin down the modem status byte after changes and the partial-write sizes. They should also cover RS-485 both accepted and refused.